The import dialog's palette-type box labels each choice only by a number ("Palette type N"), so users cannot tell which palette they are picking. The choices should carry readable names, the same ones the palette list uses, and the loader's default type should come preselected.

PaletteTypeName in the import form turns a TVePaletteType into "Palette type %1", because the core only named types inside each platform's panels. Separately, the palette list in the UI engine keeps its own GeneratedPaletteNames table of ten "RGBxxx" strings. I want one naming function from the core, VePaletteTypeName, that both places call. Then the dialog shows real names, and the list loses its private copy. Two tables of names would drift apart. The form needs to include the palette-type header. FillPaletteList keeps its loop over the first ten types but takes names from the shared function.

For the test, TTallLoader has to offer ZX palette types, so its constructor calls SetDefaultZxPaletteTypes. The dialog also needs a PaletteTypeBox accessor. The test should check that the box is enabled and has three entries. It should pin "Pulsar (205)" first and "Vardel (160)" third, and "Linear" as the current text. That proves both the names and the default selection.